The TGA decoder is one long function that reads the header, checks the layout, loads the colour map, unpacks raw or run-length pixel data and converts each value to a colour, all inline. That makes it hard to read and hard to change safely. The "zero alpha everywhere means opaque" rule is also copied by hand in both the BMP and TGA decoders. I want the TGA decoder split into readable stages and the alpha rule kept in one shared place. Decoding behaviour and error messages must not change.

Today DecodeTga does everything in sequence. It reads the header fields into locals and derives `rle`, `kind` (imageType & 7), `alphaBits`, `rightToLeft` and `topDown` from them. It validates type, size and depth, skips the ID field and reads the optional colour map. It then checks that enough data remains, unpacks every value into `values`, and converts each one inside the placement loop. Each fault returns through `Fail` with a specific message. At the end, a true-colour image with a 32-bit or 16-bit-with-alpha field either sets `hasAlpha` or forces every alpha byte to 255. DecodeBmp has the same block, keyed on `channels.alpha.mask`.

I will gather the header into a small struct with accessors for the derived bits: RunLength, Kind, AlphaBits, RightToLeft, TopDown and BytesPerPixel. One reader fills it. Validation becomes a function that returns the fault string or null, and the colour-map reader follows the same convention. That way DecodeTga still says `return Fail(error, fault)` and the message texts stay exactly the ones in use now. I prefer this to passing `error` into every helper, because only the top level decides to fail.

The value unpacker returns bool and the caller reports "truncated TGA run data". The `values` vector is sized by the caller, so the unpacker takes its pixel count from `values.size()`. The up-front checks stay where they are. The CanHold test still covers raw data, and the PlausibleForInput guard for run-length data still uses (128 + bytesPerPixel) / (1 + bytesPerPixel). The header-overrun check still runs after reading the fixed fields and again after the colour map, both with "truncated TGA header". Kind names replace the magic 1, 2 and 3, and they are defined against the low three bits so that types 9–11 map correctly.

Per-pixel conversion moves into TgaPixel. The one subtle point is `anyAlpha`. It was set only in the true-colour branch, so a grey or mapped pixel never counted. I keep that by OR-ing in `kind == kTgaTrueColour && c.a != 0` at the call site. The helper has no side channel. A palette index past the palette's size still gives opaque black. Alpha is still forced to 255 for 24-bit, 15-bit, and 16-bit with zero alpha bits.

The final alpha decision goes into a shared SettleAlphaField(image, anyAlpha). It sits next to Fail and GrowToRows, with its declaration and the explanatory comment in the common header. DecodeBmp switches to it under its existing `channels.alpha.mask` condition. The TGA condition stays exactly as it is now: true colour and either 32 bits or 16 bits with alpha bits set. Adding `<algorithm>` to the TGA file may not be strictly needed, but it is harmless. Everything that moves into the file's anonymous namespace keeps internal linkage, and DecodeTga stays outside it.

Tests should pin down unchanged behaviour. For every supported type, raw and RLE, they should check each depth: 8-bit mapped, 15, 16, 24 and 32 true colour, and 8 grey. They should cover all four origin combinations. Each error message should be checked: unsupported type, size out of range, bad colour map set-up, bad depth, bad grey depth, bad colour map depth, truncated header, colour map, pixel data and run data, and too large for its data. For 32-bit images, an all-zero alpha field should come out opaque with `hasAlpha` false, and a non-zero alpha should set `hasAlpha`. A grey or mapped image must never set `hasAlpha`. Out-of-range palette indices should give opaque black. The equivalent BMP alpha-mask cases should still pass.